The error messages raised by the objects finder reach the user only in English. This happens when a cascade file is missing or cannot be loaded, when a classifier name is unknown, when the search divisor or scale factor is out of range, and when the search itself fails. The rest of the program is localized, and other imaging code is being brought into line so that refused pictures are reported in the user's language. These messages should be translatable in the same way, with the file path, name or value still filled into the text.

Today every throw in this file builds its message with QStringLiteral and then fills in the placeholder with arg. That covers IOError for a missing or unloadable cascade, RangeError for an unknown classifier, RangeError for a divisor below 1 or a scale factor not above 1, and the generic Exception when a CascadeSearchResult carries an error string. QStringLiteral is a fixed literal, so no translation tool ever extracts these strings and no installed translator replaces them. Whatever catches the exception can only show English text.

The companion work elsewhere wraps the messages in QCoreApplication::translate with a per-area context: "ImageFilters" for the filter functions and "PictureReader" for the decoders. I want this file to follow that pattern with its own context, "ObjectsFinder". ObjectsFinder is probably not a QObject. Even if it were, the static load helper in the nested cascade class has no object to call tr on. The free function QCoreApplication::translate with an explicit context works in all of these places, so I need to include QCoreApplication. Keeping the English source text exactly as it is means untranslated builds behave the same and existing translations can key on it.

The arg calls have to stay outside the translate call. The placeholder must be part of the source string so a translator can move it within the sentence. Paths still go through QDir::toNativeSeparators. The numeric arguments m_divisor and m_scaleFactor are still formatted by arg, so the value shown does not change. The search-failed message embeds result.error, which comes from the vision module as a std::string. That part stays untranslated, because only the surrounding sentence is ours. The longer lines will need re-wrapping, but the exception types and the conditions that raise them stay exactly the same.

Beyond this file, a German translation file probably needs entries under the new context before anything shows in German. The translation sources should be regenerated so lupdate picks up these strings. Whoever shows these exceptions should be checked to confirm it displays the message text unchanged.

For tests, it is worth pinning down a few behaviours. With no translator installed, each error still reads exactly as before, with the path, name or number filled in. With a translator loaded that holds an "ObjectsFinder" entry, the translated text appears and still carries the substituted value. A cheap case to cover is an unknown classifier name passed to addClassifier, and another is a divisor below 1 when findIn is called.